Rule ids can repeat across the documents loaded in one run, and nothing rejects it, so two rules become ambiguous. A repeated id should be an input error that points at the second occurrence and says where the first one is.

Today `DocumentReader::parse` reads one document at a time. For a single-tree document it fills `rules.front().tree` through `readNode`. Because each call sees only its own text, it cannot detect an id that clashes with another document of the same run. So the check has to run over the whole set of parsed `Document`s, as a separate static step.

I'll keep a `std::map` from each id to the (document, rule) indices where it first appears. `emplace` leaves the first entry in place, so the report can always name the earliest occurrence. The error uses the `indexed("", "rules", r) + ".id"` path for the repeat and adds the first rule's index and `first.source`. Empty ids are skipped, since a single-tree document has none to compare. Duplicates inside one document are caught the same way.

The header needs the declaration and `<vector>`. The driver that loads several documents probably needs to call this after parsing; that still needs a look. Tests should cover a clash across two files with the exact message, a clash within one file, and empty ids that pass.